Drawings render less faithfully than they should. Every broken line type is drawn with one fixed 10-on, 4-off pattern, even when the drawing defines its own dashes and dots. The dashes of a polyline restart at each vertex instead of running on. True (24-bit) colours are ignored, and colour index 255 shows as white on the light background. Filled areas such as hatches, solids and wipeouts are not painted at all. The drawings should look the way their authors made them: real patterns and colours, continuous dashes, and filled regions with islands left open.

Today the rendering interface knows two stroked shapes, segment and arc, plus points, texts, images and pixels. A Trait carries a colour, an optional MotifTirets and a scale. The walk sets that pattern to kTiretsParDefaut whenever the resolved line type is not continuous, whatever the type says. Colour comes only from couleurDXF, which maps 7 to black and leaves 255 as the table's white. A polyline has to be painted as separate segments, so its dash phase starts again at every vertex. Nothing in the interface can fill a region, so hatches and wipeouts have no way to reach the device.

I want the backends to receive what the drawing actually describes. First, a new polyligne call takes device points and a closed flag, so one dash pattern runs along the whole outline. Second, a remplir call takes several contours packed one after another, with their sizes, and a fill rule. Hatches need even-odd so that islands stay empty. Shapes that all turn the same way need non-zero. I pass device points rather than a matrix plus model points because the walk already flattens curves to a quarter-pixel tolerance. Flattening once in the walk is simpler than teaching every backend about bulges and splines. The default pattern stays, but only as the fallback for a type the drawing does not define. MotifTirets moves out of this header, probably to the model side, since defined line types now carry their own patterns, including a start offset. Trait gains departTirets so a line can begin partway into its pattern.

Turning a pattern into device lengths is shared work, so it belongs in one function, tiretsDevice, rather than in each backend. It scales the lengths and returns an even count capped at kTiretsMax, which is 32. Cairo used to copy at most 16. A dot is a dash of length 0, which would vanish. I give it one pixel and take that pixel from the gap that follows, so the period stays the same. The function also reports the start offset. A return of 0 means solid, and the cairo batch must then clear its dash. In cairo I fold the offset into the dash phase with fmod over the period, add the period when the result is negative, and use 0 if it is not finite. I also raise the minimum period to 2 pixels: below that the dashes of a one-pixel line cannot be told apart, and they only cut the path into hundreds of pieces.

For colour, I add couleurVraie to unpack 0xRRGGBB, and I extend the foreground rule to index 255, which is white in the table like 7. The walk then prefers an entity's true colour, resolves 256 through the entity's layer (its true colour first), and keeps 0 as by-block. Wipeouts paint the background, so kFond names it as white instead of leaving a literal in the walk.

Several edge cases need care. A polyline needs at least two points. When its coordinates are too far out for cairo's fixed-point numbers, it falls back to clipped segments and accepts that the dashes restart at each vertex there. An odd-length pattern must still yield an even count. And an offset that is NaN or infinite must not reach cairo.

Every Rendu implementation has to add the two new overrides, including the recording renderer in the tests. A test should check that a curve arrives as a single polyligne with all its points. It should also check that a defined line type reaches the backend as its own motif and scale, not the default, and that tiretsDevice turns a dot into one pixel while keeping the period.